Several windows take entry dates: vouchers, jobs, and the voucher-printing period. Each should accept only dates from 1 January 2000 to 31 December 2030. Today that range is set locally in one window, so the job and voucher date boxes may not enforce it. Every entry date box should refuse dates outside the same range.

This file wraps ui::datePicker in a local datePicker helper. The helper sets the range from file-local constants, kFirstDate (2000-01-01) and kLastDate (2030-12-31), and then sets the date. Other windows that take entry dates call ui::datePicker directly, so they probably get no range at all. Copying the two constants into each window would let the ranges drift apart. The better home is the shared ui module: it gets the two dates and an entry-date variant of the picker, and that variant applies the range. This helper then just calls that variant and sets the date. The local constants go away.

The other date-box windows have to be switched to the new variant. Tests should check that the voucher and job "TrDate" boxes report a minimum of 2000-01-01 and a maximum of 2030-12-31. They should also check that setting 1999-12-31 clamps the date to 2000-01-01.